The fake GitHub servers in our tests and simulations each rebuild the notifications list pagination by hand. They slice the threads into pages of 50 and build the `rel="next"` Link header themselves. The copies have drifted: some stop at a hard-coded page count instead of the thread count. I want one shared way to serve a page of a paged list, so every fake paginates the way GitHub does.

Right now four handlers duplicate the same logic. FakeInbox::answer, the memory tool's GET handler, and the two handlers in the rate-limit simulation each parse "page" from the request target with QUrlQuery, defaulting to 1. Each takes `mid((page - 1) * 50, 50)` of the threads and appends a Link header for page + 1. They decide "is there a next page" differently: FakeInbox compares `page * pageSize` against the thread count, and the others compare `page` against a page count, the `pages` parameter or a fixed 3 or 10. I'll add a helper next to threadsBody in the test support header. It takes the target, the threads and the list URL, and returns the body plus the link value, empty on the last page. The callers stay in charge of the headers, Last-Modified and the bulk padding.

The helper takes the list URL rather than building it itself. FakeInbox needs its prefix and the localhost swap for PageFault::nextElsewhere, so the caller keeps that choice. FakeInbox still needs to know which page it is serving, to count whole lists and to fail later pages. It can check for "&page=" in the target, which holds because next links carry `page` after `per_page`. The existing paging and memory tests should still pass unchanged.